The game executable ignores `--version` and `--help`. Packaging tools and users on a text console cannot ask it anything without a window opening, or failing to open when there is no display. Calling `circumvia --version` (or `-v`) should print the build version, and `--help` (or `-h`) should print a short usage line. Both should exit at once and need no display. Separately, the running window has no icon, and the desktop cannot link it to its menu entry. It should show the game's icon and group under that entry.

Right now main sets the default surface format, creates the QApplication, sets name, organization and version, and opens TMainForm. Every invocation goes through QApplication construction, and that needs a display connection. So an info query from a packaging script or a text console either pops up a window or fails. Nothing sets a window icon or a desktop file name. That is probably why the desktop shows a generic icon and cannot match the window to its launcher entry.

I'll answer the info options before anything Qt-GUI is touched. I'll compare argv with strcmp only when argc is exactly 2. A `--version` followed by more words, or a file path, then falls through to the normal start-up, and the window still gets to open a saved .Cva file. Using QCommandLineParser would be more idiomatic, but it normally runs after the application object exists, and that defeats the purpose. The version text should come from circumvia::control::BuildFileVersion so it matches what the GUI reports elsewhere. The CLI uses `circumvia-cli` plus CIRCUMVIA_VERSION, so the two tools read alike. Whether BuildFileVersion needs a QCoreApplication instance still needs a look; it should not.

After construction I'll call setDesktopFileName with `com.vantor.Circumvia` and set a window icon. The icon is built from resource PNGs at 16 through 256 pixels. That means the resource file has to gain an `app_icon` prefix with those images. The installed .desktop file has to be named to match, and its icon installed alongside. A test should pin the `--version` and `-h` output and the zero status. It should also check that an extra argument does not trigger the info path, the same way the CLI test checks that `--version extra` is rejected.